The check for whether a chunk's volumes stay within 0..32767, which decides between the vector kernels and the plain loops, lives only inside the chunk mixer's file. Other mixing code needs the same decision, and it must stay one rule rather than copies that could drift apart.

Today FitsVectorLoops sits beside MixChunk in this file. It computes the chunk's last volume as volume plus increment times (frames − 1) and accepts only when both the start and the last value are between 0 and 32767. This keeps a volume left slightly negative by an interrupted ramp on the plain loops. Because it is private here, any other unit that picks kernels has to reimplement the test. I am moving it into the shared header next to SetUpRamp and StorePosition, marked XM_FRAME_INLINE like its neighbours, rather than declaring it in a header and leaving the body here. That keeps it inlinable in the per-chunk path and matches how the other frame helpers are shared.

The body and the comment stay exactly the same, so behaviour should not change. The local definition has to go, or this file would carry a second definition with the same signature. I still need to check that this file includes the header, and to find other callers that might hold their own copies. A test should pin down the boundaries: a start of 0 and a last value of 32767 are accepted, while −1 at either end and 32768 at either end are rejected. Since the check only looks at the two ends, it should also cover ramps in both directions, and a single frame where the last value equals the start.